Assigning a large WAV to a track freezes the whole window while the file decodes. Nothing can be played and no other key responds until the load finishes. Loading should happen in the background. The track's frame should show at once that it is loading, along with the file's title and length. Its PLAY and key should do nothing until the sound is ready, while every other track keeps working. Failure messages, such as a reload finding the file moved or deleted, should still appear in the tracks' order. This matters because big files make the program feel hung in the middle of a performance.

Today, assigning or reloading a track reads and decodes the whole file on the UI thread before it returns. The frame's title, its length label and the playable buffer therefore all arrive at once, and the event loop is blocked meanwhile. The fix is to move the decode off the UI thread and deliver the result through the event loop. A track then has a state of its own: it is loading, it has a fileName and duration known from the header, and it is not yet loaded. Anything that needs the buffer has to treat that state as "not ready". PLAY and the key press must be no-ops rather than queuing a start for later, because a deferred start would surprise the player.

The frame needs a distinct loading caption. It shows the prefix "読込中… " plus the file name until the sound lands, then the plain title. The length label can show the duration straight away, "10.000s" for a ten-second file. Results always come through the event loop, never synchronously, even when the decode is fast. That makes the behaviour the same for small and large files, and it lets a test rely on the loading state existing right after the click. Errors raised during loading, including the moved-file message from ReloadTrack, now arrive in their turn rather than inline. Tests that read messageTexts() or inspect the buffer right after ReloadTrack must wait for loads first. Other fixtures elsewhere that assign and then play need the same wait.

The new test here assigns a ten-second big.wav and checks two things while it loads: the loading title and the length label, and that clicking ComStart leaves bank().playing(2) false. After waiting, it checks that the title is plain and that PLAY works. In the reload test, I add waits both after the successful reload and before checking the failure message, so that rateRatio, length44k and the message order are read once the loads have settled.